The routine that reads each station's fuels from the MTS product rows and shows their stored prices still takes the whole database state object. It only needs the station table, the master data, the grid service state, the error log and the database connection. Because of that, it cannot be called or tested without building the full state, and readers cannot tell what it touches. Like the other procedures that are being narrowed, it should receive only these parts, supplied by the caller. Its behaviour must not change.

Today DB_Get_MTS_Stationskraftstoffe receives a DbState and reaches into it from several places. It opens its Procedure on state.env.log. It takes the station table from state.stations and the grid from state.env.service. It runs both queries through state.db(). Its two helpers do the same. AssignFuels reads state.stations and state.stammdaten. ShowStoredPrices reads state.stations and state.env.service. The function's signature therefore claims access to everything in the state, though the body uses five things.

The price intake, the XML price body, the lease functions and the acknowledgement record are all moving off DbState. They now take either a plain connection or a small bundle of references named for their purpose. This reader is one of the last pieces still holding the whole state. While it does, any caller has to keep a complete DbState just to drive it.

I'll follow the same pattern as XML_Preisdaten's source bundle. The caller fills a small read struct with references to the station table, the master data, the service state and the log, plus the connection. The function and both helpers take it by const reference. The shape of the code suggests another option: pass the five pieces as separate parameters. I'm not doing that, because AssignFuels and ShowStoredPrices already carry station, result set and row arguments, and two more references each would bury them. Keeping DbState and adding accessors would leave the dependency as wide as it is now. Inside each function I bind the same local names (table, m, grid), so the bodies stay as they are.

Several edge cases need care. Because the bundle holds references, a const bundle still gives mutable access to the table and the grid. That is required, since AssignFuels sets hasMtsFuels and the grid's reporting is set per station. The connection arrives as whatever the bundle stores, and I wrap it in Connected(...) before Query, as the price intake does with its Connection*. What Connected does with a missing connection still needs a look. I expect the failure to stay inside p.Run, like a failed query does today, but I should check. Everything else should stay identical. The early return on an empty station list remains. Each assignment is still its own step. The second query still runs only over stations with fuels. ShowStoredPrices still gets nullptr when a station has no stored row.

Beyond this file, the declaration in the header changes, and the struct has to be defined there with the matching members. Every caller must build the bundle from the parts it already holds. Those call sites need checking, especially any that still only have a DbState. The includes should probably drop the db_state header if nothing else in the file uses it.

A test should build the bundle from a standalone station table, master data, service state, log and a fake connection, without any DbState, and check that behaviour is preserved. Stations with product rows get hasMtsFuels set and are reported as kYes. Stations without rows are reported as kNo. Stored prices appear only for stations with fuels. An empty station list issues no query. A failing query should be logged under "DB_Get_MTS_Stationskraftstoffe", and the remaining steps should continue.